Building the system database object always connects straight away. Some callers need to read the database settings first, then check the database folder, make the core file and connect only when they are ready. Make that possible without changing what existing callers get.

Right now the TVLMDatabaseSystem constructor hands its base, TVLMDatabaseObject, the platform, the parent and true, and seeds FReportMachine from Machine(). So building one always goes the full way, settings plus connection. A caller that wants to make the database file itself, through InitCoreFileDatabase, and find out from FolderError why the folder or file can't be used before ConnectDatabase runs has no way to stop that early connect. The base class probably already takes a connect argument, or gets one alongside this work; that needs a look.

I'll add a trailing bool Connect that defaults to true and pass it on to the base. Every current call site keeps the same behaviour, and only the callers that want a deferred connect have to change. A separate factory or a second class would duplicate the settings reading. FReportMachine still comes from Machine(), which is part of the settings and so should be set even without a connection. That deserves a test, along with one showing that with Connect false nothing connects until ConnectDatabase is called.